The motor-list batch test file leaks a file-scope namespace alias `col` and closes its anonymous namespace before the TESTs. This risks collisions with other test files in the same binary. All of its helpers, aliases and tests should be confined to a dedicated, file-local scope.

Right now the file does `using namespace airmotor::core` and then declares `namespace col = airmotor::core::motor_list` at global scope. After that it opens an anonymous namespace holding helpers like `Linear()`, `Services` and `Text()`, and closes it right before the first `TEST(MotorListBatch, ...)`. So the alias sits in the global namespace of this translation unit, and the tests sit outside any local scope. If another test source in the same binary declares its own `col` alias or similarly named helpers, especially under unity or jumbo builds where sources are merged, they can clash.

My plan is to open the anonymous namespace first, then a named `motor_list_batch_test` namespace inside it. I move the `col` alias inside, keep the helpers there, and close both namespaces only at the end of the file, so the TESTs are enclosed too. The named inner namespace gives the scope a distinct identity in merged builds, where two plain anonymous namespaces would fold together. The gtest macros work inside namespaces.

Other test files probably need the same treatment, which still needs a look. Nothing about the test logic changes, and success means the file builds cleanly and the tests still pass.